Several sources, this frame GUI test among them, do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some long calls and range-for initializer lists run past the column limit or wrap in ways the formatter would not choose. Running the project formatter over them produces noisy, unrelated changes in later edits, and that makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. Behaviour, test cases and expectations must stay exactly the same.

The test file builds each expected status-help message through a tiny `Message` helper whose body is written on the same line as its signature. Two range-for loops, in the menu-selection test and the keyboard-filter test, iterate over braced lists of `Case` values. Both lists are wrapped by hand so that the continuation lines align under the opening brace. One `SendMessageA` call with `WM_MENUSELECT` runs past the column limit on a single line. None of this is wrong in behaviour, but it does not match what the formatter emits, so any touch to the file drags in layout churn.

The fix is purely mechanical, and I let the formatter's rules decide each layout rather than hand-tuning it. The short function body goes onto its own lines. That suggests the configuration does not allow short functions on a single line. The range-for initializers break right after the colon and put the braced list on an indented continuation line. In the menu test this lets all six cases fit on one line. The keyboard table keeps two cases per line. The overlong `SendMessageA` call wraps its last argument under the open parenthesis. I could have left the hand alignment in place and changed only the overlong line, but then the next formatter run would rewrite the rest anyway. Matching the tool exactly is the only stable state.

The same pass probably touches sibling sources with the same style drift. Case labels with their statements on one line get expanded, includes are sorted (so `resources/resource_ids.h` moves below the `gui/` headers), long calls are rewrapped, and table alignment is adjusted. I should confirm each of those is whitespace- or order-only. The include reordering needs a second look, to check that no header depends on being included before another, though for these project headers that is probably fine.

For verification, the existing tests already pin the behaviour down and should still pass unchanged. Every `Case` value has to survive exactly: the menu positions and message ids 1000, 1100, 2502, 1011, 998 and 1161, and each key, modifier, command and swallow flag in the keyboard table. The same goes for the `Message(1021)` check after selecting position 5 of the file popup. I should diff the token stream, not the text, to be sure only whitespace changed, and then run the formatter in check mode so it reports nothing further for these files.